The tool has no way to record that an archer did not start, did not finish or was disqualified. It also cannot set a competition's name, place and dates for the result headings, record a shoot-off order between tied archers, or set a list's team size and cut-off. Entered score cards cannot be checked against the signed ones either. I want `archer DB ID set STATUS=DNS|DNF|DSQ`, a STATUS column in the CSV import, and the commands `competition`, `shootoff`, `verify` and `lists ... set NAME TEAMSIZE=N CUTOFF=N`, all described in the help. Without these, final results can't be produced correctly.

Today `runArcher` gathers every COLUMN=VALUE after `set` into `assignments`. It rejects an empty set with the usage message and hands the rest to `changeArcher`, which writes columns of the ARCHER table. The column list now knows STATUS, but with a comment that it is kept beside ARCHER and not in it, and the import writes it through its own status calls. So if STATUS reached `changeArcher`, it would try to update a column ARCHER does not have. The command has to take STATUS out before ARCHER is touched.

I'll add a step before `changeArcher`, living with the new final-round commands in host/final_commands.h, that takes `in`, the id and `assignments`. It writes the status to its own table and removes the STATUS entry from the list it was given. After that I call `changeArcher` only if something is left. Otherwise `archer DB 5 set STATUS=DNS` would either reach `changeArcher` with nothing to do or get rejected. The usage check for an empty list stays where it is, before the status step, so a bare `set` still fails as before. I'd rather not teach `changeArcher` about a second table: it is shared ARCHER-writing code, and the import already treats status as a separate write after the archer row. Mixing the two would blur that split. One thing still needs a look. If STATUS is valid but a later ARCHER column is bad, the status may already be written. It is worth checking whether both writes share a transaction, or whether validation happens first.

The help text gets STATUS (DNS, DNF, DSQ) in the CSV column list. The wrapped lines need reflowing so they stay about the same width. The `archer ... set` description also names STATUS, so users find it without reading the import help.

`lists` grows a `set NAME TEAMSIZE=N CUTOFF=N` form. Counting the DB, that is five arguments, so the maximum moves from 4 to 5 and the minimum stays 2. The usage string and description both mention `set`. Three new table entries follow. `competition DB [set NAME=... PLACE=... STARTDATE=... [FINISHEDDATE=...]]` takes 1 to any number of arguments and no options, so a bare call shows the data. `shootoff DB --list NAME ID ID ...` needs at least 3 arguments and requires `--list`; the IDs are taken best first. `verify DB [--unlock ID]` takes exactly the DB, with `--unlock` as an option carrying a value. Their run functions come from the same new header.

Several edge cases matter. `set STATUS=` with an empty value should probably clear the status, since the import treats empty as no status, and it has to leave the list empty without error. An unknown status word should fail with a value error and leave ARCHER unchanged. STATUS should be matched the way other column names are matched, including case, which I'll check against how `changeArcher` compares names.

Tests should cover several cases: `set STATUS=DNS` alone exits 0 and the archers listing shows DNS in the new STATUS column. A mixed `set NAME=X STATUS=DSQ` changes both. A bad status word fails. `lists DB set NAME TEAMSIZE=3 CUTOFF=8` is accepted, while a sixth argument is a usage error. `shootoff` with fewer than two IDs is a usage error. The help output lists `competition`, `shootoff` and `verify`. The existing archers-listing test already expects the STATUS header.